When Quillon opens a series file, the notes and refusals from the series reader stay in English, even when the interface runs in German. Examples are "column … ignored", "skipped: y1 … is not a number", JSON syntax errors and "written by a newer Quillon". These messages should follow the interface language, and any numbers in them should follow the user's locale, just like the rest of the message boxes.

Today tellNotices and tellRefused build their text with series::describe. That function joins the file name, line, column, JSON pointer and a message string that the series library has already written out in English. The library has no Qt and no locale, so it cannot translate anything. The fix has two sides. The library's Notice and ReadError now carry a structured Message instead of a finished string, and its describe functions go away. The presentation layer formats these with the active language and the number locale. In this file I call present::describe with report::qtLanguage() and report::numberLocaleOf(QLocale()), the same pair the missing-uncertainty reason in seriesRun is given as well. I don't keep a string-returning describe in series, because English text produced there is exactly the problem.

The "… and %1 more" cap in tellNotices stays as it is. The file-name and line prefix probably has to be rebuilt in present::describe, which still needs checking. Any other caller of series::describe or reader of message as a string needs a look too.

A test should open real files under German: an ignored column, a skipped row, a JSON syntax error and a newer format version. It should check that exactly one box appears, that it contains the German text from the "Series" context with the values filled in, and that it does not contain the English source.